The simulator and the fleet tool each define their own copy of the run/help/version/error outcome for command-line parsing and translate the shared parser's result into it. I want one shared outcome used across the companions, so each program answers help, version and errors the same way without duplicate enums.

Right now the sim options header declares its own ParseResult enum with kRun, kHelp, kVersion and kError, and parse_sim_options returns it. The fleet header does the same with FleetParse. Both parsers already get a CliResult from read_command_line and translate it with three if-statements. That mapping is pure boilerplate, and each program's main probably has its own code to print usage, version or the error. I'll make the sim header include command_line.h and return CliResult directly. Non-kRun results then pass straight through with a single `result != kRun` check, and the loopback default for listen applies only when parsing goes on to kRun.

Keeping per-program enums and adding a converter would keep the duplication, so I'll drop them. The same change goes into fleet, where its own command errors now return CliResult::kError. In command_line I'll add answer_command_line so every companion prints help and version to stdout with exit code 0, or prints the error and a "Try --help" hint to stderr with exit code 2. Existing tests comparing against ParseResult switch to CliResult. Callers in each main still need a look and should move to the shared answer.